The series report window's plane chart colours its Target and Measured scatter points from whatever Qt Charts' theme gives out, so they can differ from the chart dock's plots. Users comparing the two views should see targets and measured values in the same colours everywhere, whatever number of joining lines is drawn.

Right now ChartPlots pins targetColour and measuredColour as class statics: the first two colours of Qt Charts' default theme, written out as literal QColor values. SeriesReportWindow::showResult builds its own Target and Measured QScatterSeries and never sets a colour. The theme then hands colours out by series order, probably counting the joining QLineSeries too. So the match with the dock is luck, and likely breaks depending on how many lines come before. I could copy the literals into the report window or reach into ChartPlots from there. But a small shared header holding targetPlotColour and measuredPlotColour is cleaner. The ChartPlots statics then just alias those values so their existing callers stay untouched.

The report window sets each scatter's colour explicitly. The test in TestSeriesPanel::reportWindowPlotsHistogramAndPlane should check every scatter series. It should compare the colour with the shared constant picked by series name, next to the existing point and line counts.